The deadlines card window (TfrmRicordario) carries its own copy of the card machinery that other archive windows also carry. That covers clearing the card, showing a record, composing it from the controls, the four browsing arrows, Nuovo, Duplica, Salva, Esci, the status line and the record-number label. The contact card does the same job with slightly different code. Each copy can drift from the others in behaviour and look. The deadlines card should behave like every other archive card. That means the same commands, browsing, status line and access handling, while keeping its own fields, its own extra commands and its year archive.

Today TfrmRicordario derives from FinestraIntera and builds the whole card by hand. It creates panInfo as an info strip and wraps it in a RigaStato. It finds each record field's control by name from scadenza::ControlliScheda into controlli_. It wires the "empty the status line" hover on labels, panels and non-clickable pictures, and declares cmdPrimo…cmdUltimo with their click handlers going through Naviga(scadenza::Navigazione). PulisciScheda, MostraScheda(scheda, posizione), ComponiScheda, SvuotaDataOra, ErroreAccesso and a private PercorsoArchivio finish it off. TfrmClienti has its own version with Scorri, ConArchivio and a different argument order for MostraScheda. That asymmetry is exactly how two cards drift apart.

The shared work now belongs to FinestraArchivio<TArchivioScadenze>, with the arrows and the standard commands on FinestraScheda. The class then declares only what is peculiar to deadlines. That covers the fields, the extra commands (Trova, Importa, Stampa, Effettuate, Esporta, Guida, impPag, btnCodFisc), txtCostoExit, SchedaDaStampare, and PercorsoArchivio as an override that returns the year archive named by lblFile. lblPosizione and panInfo go away because the card owns them. CreaComandi no longer needs the panel, and EtichettaNascosta is called without one. The constructor passes the title through Titolo, an appearance tuple including kBordoSezione and 649, and scadenza::Regole(), then calls CompletaScheda so the base can bind controls and status hover after the fields exist. I could instead keep FinestraIntera and pull only the helpers into free functions. That would still leave every window repeating the arrow and save wiring, so a templated base parameterised on the archive type is the cleaner fit. The contact card moves the same way in parallel.

The rules' required-field checks now name fields by record name ("Giorno", "Mese", "OreApp") instead of control names ("txtGiorno"). The generic card probably maps a field name to its control to put the focus back. I need to confirm that the control naming still resolves for every field, and that PercorsoArchivio is valid before anything opens. lblFile has to be set from the year, and an empty lblFile must not be treated as a usable path. FormShow no longer clears the card here, so the base must reset it on show. Call sites that called cmdNuovoClick, MostraScheda or ComponiScheda on this window, such as the search and status lists, need checking against the base's signatures. The ScriviTesto helper leaves this window, presumably for shared code. The txtCodFisc font tweak is a side fix so sixteen bold capitals fit.

Tests should pin the rule messages and the field names in order, as the updated RegoleScadenza test does, using the shared prova::Scadenza fixture. Ideally a GUI-level check that new, save, browse and duplicate round-trip a card through the year archive would also confirm the base behaves as the old hand-written code did.